Stamp files can hold NaN or infinite values, and the reader accepts them. Once used, they spread through every sum of the convolution and the result is garbage with no explanation. Stamps whose values are huge, or that sum to zero, are also accepted. The result is a picture that loses its light, or an all-zero stamp that shows as flat grey. These should be refused before use or display, with a message that names the file. Separately, when writing a stamp fails, the message gives only the path and a generic error, never the reason.

Today ReadRubberStampFreeSize checks the header, the size range, the file length and the peak position. It then converts each 8-byte chunk with LoadLEDouble straight into the block without looking at the result. UseStamp and ShowStamp take whatever comes back. ShowStamp even carries a special case for a stamp that is 0 everywhere: reference stays 0, scale becomes 0 and the stamp shows as flat grey. WriteStampRows reports an open or write/commit failure as just path plus errorText, so a user cannot tell a missing folder from a permission problem. The writer probably already knows why it failed, so I want to append writer.ErrorReason() through WithReason, and I still need to check what that helper formats.

There are two kinds of bad value, and I want to refuse them in different places. A NaN or infinity in the file is simply bad data, so the reader should reject it as it reads, with the file's name and a fixed "not finite numbers" text. I check each value right after decoding it and return 0 before the block is moved into the stamp, so the stamp stays empty. Very large finite values and zero sums, by contrast, are real numbers. The file is not corrupt; the stamp is just unfit for convolving or showing. That check belongs in a separate function, and both UseStamp and ShowStamp call it after a successful read. I prefer that to folding it into the reader, because a stamp like that can still be read and written back.

The new check first refuses an empty stamp. It then sums the values and their absolute values. Each picture value is at most 255, so if magnitude times 255 is not finite, some convolution sum can overflow, and I refuse. For the zero sum I compare |sum| against 1e-9 times the magnitude, written as a negated greater-than. That also catches the all-zero stamp, where both sides are 0, and cancellation like {1e300, 1, -1e300}, where the 1 is lost to rounding. A value of 0 at the peak stays allowed, because (0.5, 0, 0.5) is a sensible averaging stamp. ShowStamp already handles that case by falling back to the largest magnitude.

Because a checked stamp can no longer be all zero, ShowStamp can drop its guard and compute scale as 127 over reference; the existing isfinite test still covers a tiny peak. UseStamp should also stop returning 1 when the user asked to save the cut stamp and WriteRubberStampReduced failed. The header comments need updating too: the reader's list of refusals, the new check, and the wording of the write-failure messages.

Tests should cover several cases. NaN, +inf and -inf each make the read fail, leave the stamp empty and produce exactly one message. A row of 1e308 values is read but then refused as too large. Stamps like {0.5, 0, 0.5} and {-2, 3} pass silently, while zeros, {1, -1} and the cancelling triple each produce the zero-sum message. A write into a locked directory should now end with ": Permission denied", and a write into a missing folder should also say why it failed.